When the object store's certificate is refused (wrong host, self-signed, expired, or no CA configured), an upload today looks like a passing trouble and keeps being retried. It should instead be held for the operator, showing why the certificate was refused, because the same certificate fails every time until the store, the CA file or the clock is fixed.

Right now SaveImageRunnable::problemText maps an AwsUtils::Failure to the operator's text. Only FileMissing and FileChanged produce a message ("本地图片不存在", "图片在检查后被修改"). Everything else comes back empty, so uploadFailed treats it as passing. A refused certificate has no Failure value of its own, so it probably counts as Transient and the task goes back to the queue. That is wrong: the same certificate will be refused again. There is also a second problem. For a certificate, a fixed Chinese string is not enough, because the operator has to know whether the host, the expiry or the CA is at fault. That detail only exists in libcurl's reason, which AwsUtils logs.

So AwsUtils gains a Certificate failure and keeps the text it logged, and problemText takes that reason as a second argument. For Certificate, problemText returns the reason, which already starts with "证书校验失败：". I could build the message inside problemText from only the enum, but that would lose libcurl's explanation. run() has to pass storage.lastReason() along, and the class comment needs updating. The other failures ignore the reason, so their texts stay as they are. A plain store behind an https endpoint should still count as Transient.

The tests should check, for each case (other host, self-signed, expired), that the upload is held with the exact "证书校验失败：" reason. They should also check that it is sent once the store is put right.